On sway and other compositors that focus every window they show, activating a window through the wlroots foreign-toplevel list does not stick when one of our own windows (the operator window) has just been shown. The compositor lists and focuses our new window after our activation, so it ends up in front and holds the seat's focus instead of the window we asked for. The requested window should end up in front with the focus. Compositors that keep new windows from taking focus, such as Plasma, should behave as they do today.

Right now WlrToplevels::activate sends the activation request at once, and the handle listener sets .done to ignoredEvent. The toplevel list only learns titles, and it drops handles in closed. If the operator window has just been shown but the compositor has not listed it yet, sway maps and focuses it after our request is handled, so our activation is undone. Sending the request again a little later would only be a guess. What I want is to wait for a sure sign that the new window has been shown.

That sign is the handle's done event, which comes once its details are complete. I add a virtual activateAgainAfter(title, window, seat) to the list interface. By default it does nothing, so Plasma's list is left alone. WlrToplevels overrides it and stores one pending ActivationAgain. In the done handler I look up the handle in numbers_ and compare its title with sameTitle. If it matches, I clear the pending entry with std::exchange before calling activate again, so the second activation happens only once and cannot retrigger. Only one pending entry is kept, and a later call replaces it.

The caller has to change too. Before it activates, it reads waiting events so find is up to date. Then it picks the first visible top-level window with a non-empty title that the list does not have yet. The event reader must flush after dispatching, because the second activation is sent from inside the handler. A test should check that activation happens again after done for a matching title, happens only once, and is skipped for other titles or when nothing is pending.